Every time a key changes the calculator's fraction display, it recomputes the full display text rule and builds a new string, even though the rule almost always leaves the text unchanged. The display handler should only do that work when the text would really change.

Today EditFract1_TextChange calls displayTextRule on every text change, passing the current text, the decimal separator and an origin chosen by showingResult_. It gets back a fresh string and compares it with EditFract1.text() before calling setText. That means a string copy and a full pass through the rule on each key. The rule only changes the text in two cases. One is a result reading exactly "0", separator, "0", which goes empty. The other is text ending in '@' or '#', which become the area and volume marks. So I want a cheap check that answers whether the rule would change the text. It should take a string_view, and it should sit next to displayTextRule in the core so both use the same conditions.

displayTextRule should start with that same check and return the text unchanged when it says no. This replaces its own test of the last character, so the two functions cannot drift apart. Empty text must give false. An Entry-origin "0.0" must also give false, because it may go on to "0.05". The handler still moves the caret to the end in every case. A test should check that the new check returns true exactly when displayTextRule's output differs from its input, across empty text, both zero forms in each origin, and trailing "@" and "#".